Loading a large tree still makes a separate heap allocation for each list that grows past a single child, even though its nodes already live in the load's arena. A tree with many small sections pays one heap allocation per such list, plus a matching free on teardown. I want the first slot array of a list filled during a load to come from the same arena, so loads do fewer allocations. Lists built outside a load should behave exactly as they do today.

Right now `AppendSlot` uses `new NamedObject*[kFirstArray]` the moment a list goes from one child to two. Whenever a full power-of-two array grows, it copies into a heap array of twice the size and deletes the old one with `delete[]`, and the destructor does `delete[] many_` once `count_ > 1`. `TreeSection::OpenChild` already makes nodes with `NodeArena::New` but then calls `AddAbsent(node, key)`, which has no arena to pass on. I'll give `AddAbsent` and `AppendSlot` a `NodeArena*`. When it isn't null, the first array comes from `arena->Allocate`, which has to become public, and a new `slots_in_arena_` bit in `NamedObject`'s flags records where it came from. Only the first array goes in the arena. Bigger arrays stay on the heap, since an arena can't free and would keep every outgrown array around. So when the list grows, I skip the `delete[]` for an arena array, leave it for the arena to free, and clear the bit. The destructor also has to skip `delete[]` while the bit is set.

While I'm here I'll fold the name-only `AddAbsent` overload into the keyed one: an empty `NameKey` means the child has no name. `Add` then builds the key itself, skips the lookup for a null name, and passes `nullptr` for the arena. Tests should cover a loaded list with two children, a loaded list growing past `kFirstArray` and then being destroyed (no double or invalid free), and a heap-built list keeping its current behaviour.